Closing the main window while a device transfer, check or read is running, or while a login is still waiting for the link, is silently ignored today. The user has to notice this and close again later. Instead, the close should be remembered and carried out once the transfer has ended, so the device model is never left half-read.

At present, `closeEvent` ignores the event whenever `isTransferRunning()` is true and forgets it. `onTransferEnded` only replays a plug-in seen during the transfer. I want it to also replay a held close: first the close, then the plug-in if the close did not go through. `close()` can return false when the user cancels the save question, and then the plug-in should still be handled. Both go into one queued call, so they run after the commands that held the transfer have returned. A second flag keeps the call from being queued twice. Inside the call I check `isTransferRunning()` again, because a new transfer may have started in the meantime.

A pending login counts as a transfer but ends in `disconnectDevice` without a `TransferGuard`. So that path has to call `onTransferEnded` itself when a login was pending. Otherwise a held close would never run. I also drop `readingInterrupted`. A failed check or read is then silenced only when quitting, probably because a lost connection is worth telling the user about.

Tests should cover three cases. A close during a transfer closes the window exactly once, after the transfer ends. A close that is cancelled at the save prompt still lets a held plug-in through. A disconnect during a pending login runs the held close.